The About window's fire-arrow "back" button looks wrong: its flames run up to the top edge of its 113×113 square and get cut off there. The pictures also need to come out sharp on dense (2x) screens. Both images should be registered under shared names, not loose strings, so the window and the drawing code cannot drift apart.

Today `volver()` draws the arrow in a box of 14,44 86×52 inside the 113×113 square, with tongues of `largo` 20. Now that the fire works on any device pixel ratio and `flechaEnLlamas` turns the fire into light over nothing, any flame that reaches the top of the square gets cut off there, which shows up as a hard edge. I could shrink the whole square, but the About window places that button as a fixed 113×113 control, so I keep the size. Instead I move the box down to top 52 with height 46, so its bottom moves from 96 to 98, and I shorten `largo` to 16 so the tongues die out before the top. Ondulation, grain and seed stay the same, so the look is the same.

The window now refers to `arte::imagen::about_fondo` and `about_volver` from the manifest. So `dibujarAcerca` should pass those same constants to `salida.png`, not the literal strings. The density test probably checks that both About pictures come from a source at least twice their logical size. I should also check by eye at 1x and 2x that no flame is clipped at the top.